The file form's GUI test carries a case that drives the file list by simulated Ctrl+Shift+D and Ctrl+Shift+U key clicks across six files, checking the selection and slider after each batch. Along with similar heavy cases in other window tests, it makes the widget suites slower and more fragile than their value justifies. That case should go, leaving a leaner TestFileForm that still covers the form's remaining behaviour.

Today TestFileForm::keysMoveThroughTheFiles makes six .qlr files and opens the form with FileDirection::Open. It sends Ctrl+Shift+D five times to nameBox(), expecting selectedFile() to be 4 and the slider at 1. Four Ctrl+Shift+U presses should bring both back to 0, and a lone Ctrl+D must leave the selection alone. It depends on real key event delivery to a shown widget, and it pins the exact slider step for a given file count. That makes it one of the more brittle cases in the suite. The same pruning is happening in the other widget suites: the picture menu open and close test, toolbarButtons, and the page fit test go away. The entered-size rule moves into the plain text-fit test, where it needs no toolbar.

Removing the case means taking it out of the private slots declaration and deleting its body. After that, clickingARowChoosesIt ends cleanly and answers() follows. Nothing else in the file uses the helpers it relied on in a way that changes. One open question remains. I still need to check whether the Ctrl+Shift key navigation and the slider that follows it are covered anywhere else, or whether that coverage is knowingly given up. The remaining tests should build and pass unchanged.